The trapezoidal thread family still sits among the nonstandard threads under a short, cryptic namespace, and it keeps private copies of helpers that other families need too: the P and dr tolerance powers, the band lookup, and its own three-wire formula. The three-wire formulas now take plain doubles in different orders from family to family. The trapezoidal one takes the wire before the pitch, while the metric gauge form passes the pitch before the wire, so a swapped argument would compile and give a wrong M without any warning. I want trapezoidal threads to stand as their own family with clearer names. I want every family to share one three-wire and tolerance implementation whose arguments cannot be mixed up, and every number the forms show must stay the same.

Right now `Form19::Command1_Click` works out the M value over each wire with `metric::threeWireMFromMajor(*d, *P, *wire)`. It does this twice: once to reject non-finite results before anything is written, and again to fill `w[16]` and `w[20]` from the wire boxes `w[15]` and `w[19]`. `Command2_Click` builds a `trap::ExternalClass` from the option buttons, using `class7h`, `class7e`, `class8e` or `class8c`. It picks `k7H` or `k8H` for the internal class and calls `trap::computeSingle`. All of that comes from the trapezoidal header under the nonstandard threads.

The real hazard is argument order. The trapezoidal `threeWireM(E, w, P)` takes the wire second. The metric call in the gauge form is `threeWireM(b.goPitch, P, wire)`, which takes the pitch second. Every argument is a double, so nothing catches a swap. The trapezoidal module also carries its own `powP04`, `powDr01`, `powP07` and `bandOf`, and those are general tools rather than anything trapezoidal.

If I only made the orders agree, the next caller could still swap them silently. So every call site will instead state what each value is: a major or pitch diameter, a wire, a pitch. The compiler then rejects a misplaced value. The metric M-from-major call in this form becomes the shared `metricThreeWireM`, with the major diameter, wire and pitch each wrapped in its own type. The gauge form uses the pitch-diameter version of the same function. The trapezoidal formula, M = (E + 4.864w) − 1.866P, moves into the same shared home, and the gauge block's go, no-go and wear M values then call it from there. While I'm moving the family I'll give it a full namespace, `trapezoidal`, and descriptive constant names. That means `ExternalTolerance` and the `kExternal…` and `kInternal…` constants replace the current names in `Command2_Click`. Form19 also needs the nonstandard namespace in scope, probably because it uses other names from that namespace unqualified. That still needs a check once the old trapezoidal names are gone.

The results must not change at all. Band lookup compares the bound in the precision of its argument, and the bound belongs to the band that ends at it. The float overloads of `representativeDiameter` and `gaugeRow` depend on that, so the shared lookup must keep it. The last band, with no upper limit, must still take everything above. The powers must still be built from log and exp in the same way, so the rounding stays identical. The finite checks in `Command1_Click` have to stay in front of any write, so a bad wire value still leaves every box untouched. Every other caller of the old trapezoidal header and the old metric three-wire functions also has to move, and I will look for those across the project.

Tests should pin M for fixed inputs against the old formulas for both families, using both a major and a pitch diameter in the metric case. They should check the float and double lookups exactly at a band bound such as 11.2 and just above it, and the catch-all last band. They should also check that `computeSingle` gives the same results as before for each external class combined with each internal coefficient.